The setup dialog's view interface sits under the GTK platform folder, yet the rest of the program includes it as if it were toolkit-specific. It should live as a toolkit-neutral platform interface, and its result enumerators should follow the project's k-prefixed constant naming.

Right now runSetupDialog includes platform/gtk/setup_dialog_view.h. That header only declares SetupDialogPresenter, SetupDialogChecks, SetupDialogResult and runSetupDialogView. It holds no GTK types, but its path makes every caller depend on the GTK folder. I'm moving the header up to platform/setup_dialog_view.h and leaving the GTK source that implements runSetupDialogView where it is. Its header comment will say that platform/gtk/ is what shows the dialog. This keeps the declaration neutral, so another toolkit could implement it later without touching callers.

While I'm in here, I'm renaming the enum values Start, Quit and Unavailable to kStart, kQuit and kUnavailable so they match constant style. runSetupDialog's checks, the GTK callbacks, the default result, the ensureGtk failure path and the header comment all need updating. Any other includes of the old path probably need a look too, along with build file lists. The behaviour stays the same: kQuit returns false, kStart calls model.start(checks), and kUnavailable still returns true without starting. A build succeeding is the main check. A test could pin down that mapping through a fake view.